The mouse pointer stays over the picture the whole time, even while it rests and even in full screen. It should hide once it has been still for a while and come back as soon as it moves. A new window should start with the pointer visible.

Today the input path in handleWindowEvent reacts only to quit, F12 and the full-screen keys. Nothing touches the cursor. The screenEvents filter sees window events before dropWindowEvents flushes them, but it keeps no record of focus or minimising. I am adding a small desktop.cpp unit behind the backend header. Mouse motion calls showCursorAwhile, which restarts a rest timer. showPicture calls hideIdleCursor on each shown frame, so no separate timer thread is needed. The filter records window state through noteWindowState, since the frame later drops the queued window events and would never see them.

Focus matters. The pointer probably should not be hidden while the window is unfocused or minimised, and it should reappear when the window loses focus. resetWindowState puts a fresh window back to focused, shown and pointer visible. openWindow probably needs to call it after creating the window. That still needs checking. A test should pin down three things: the pointer hides after rest and returns on motion, it is not hidden while unfocused, and a new window starts with it shown.